The record list print window always sends its job through the real print destination, meaning the default printer or the fallback PDF. Because of this, the print path cannot be exercised in tests or driven toward a different target without touching a real printer. The window should let its creator decide where the job goes, while ordinary callers keep today's behaviour unchanged.

Right now `RecordListPrintWindow::printChosen` calls `platform::openPrintDestination(settings.resolution)` directly once the check passes. It then hands the resulting destination to `print::printAndFinish` together with the plan and the print settings. The choice of destination is hard-wired inside the window. A test of the printing flow therefore ends up opening the platform's printer or PDF fallback, and there is no seam for observing what was sent. I'll take the opener as a constructor argument of type `print::DestinationOpener`, store it in `open_`, and call `open_(settings.resolution)` where the direct call is today. The parameter defaults to `platform::openPrintDestination`, so existing construction sites compile and behave exactly as before. I prefer this to a virtual method or a global hook: it keeps the dependency explicit per window and matches a function-object type that the professional print panel header apparently already defines.

Because the default argument names that type and function, the header has to include `print/professional_print_panel.h`. That header probably pulls in the platform print destination declaration, so the source file can drop its direct includes of both. That still needs a look, to confirm it compiles cleanly. A test should construct the window with a fake opener and check that it is called with the chosen resolution only when the check succeeds. It should also check that the destination the fake returns is the one that receives the plan.